Log lines from different threads can come out interleaved on standard error. The promise that one write() keeps each line whole fails for long lines and partial writes. Every line from this process should reach stderr intact, whatever its length, so that logs stay readable.

Today logAppUni formats the whole line into a std::string, appends a newline and then loops on ::write to STDERR_FILENO. It retries on EINTR and advances `done` after short writes. The header comment says the single write() is what stops lines from interleaving. That holds only while the kernel takes the line in one go, which for a pipe is guaranteed only up to PIPE_BUF. Once a write comes back short, the loop issues further writes, and another thread's line can land between the pieces.

I'll hold a process-wide std::mutex around the write loop only, after formatting, so building the text stays parallel and the EINTR retries happen under the lock. I'm not routing output through stdio or flockfile, because that would bring in buffering behaviour this logger avoids. I expect std::mutex to be constant-initialised and trivially destructible here. That means no static-initialisation-order problem and nothing torn down at exit if a late destructor still logs, and I'll note that beside the declaration. Other processes never take this lock, so the comment has to say plainly that against them a line is whole only when its single write() is.

A test should start many threads that each log lines well beyond 4096 bytes into a pipe whose reader drains slowly. It should then check that every line arrives contiguous and complete.